Saving a case that was opened from a file overwrites that file without checking it first. If another window or another program saved to the same file after we opened or last saved it, that newer work is silently lost. Before overwriting, saving should notice that the file on disk has changed since we last read or wrote it. It should then warn the user and let them save anyway, save under another name, or cancel. Saving to a file the user has just picked in the Save As dialog should not trigger the warning.

Today `CaseDocument::save()` builds the case text and hands it straight to `estate::replaceFile`. If that fails, it shows `saveFailureText`. It never asks whether the file at `path_` is still what we last saw. The document remembers only the path, not the state of the file at that path. A second window, or an editor outside the program, can write to the file in between, and our save then replaces that work. Nothing catches this because we keep no record of what we last read or wrote.

The fix is to keep an optional `estate::FileStamp` next to `path_`. `open` fills it from `reading.disk.stamp`, and each successful save replaces it. `newCase` and `replaceHeirs` clear it along with the path. I want the compare, ask and write steps in one place, not inlined in `save()`. So I'm moving that work, along with the failure message that now lives in this file, into a separate saving helper that takes the window, the messages, the dialogs, the path, the text and the stamp. It returns a result and the new stamp. The question itself goes on `CaseFileDialogs`, so tests can script it the same way they already script the unsaved-work question. The modal version offers "save anyway", "save as" and cancel, with save as as the default button.

There are edge cases around Save As. `save()` returns `saveAs()` when the user picks save as. `saveAs()` clears the stamp before calling `save()`, so the file chosen in the dialog is written as chosen, with no second warning and no loop back. If that save fails, `saveAs()` must put back both the previous path and the previous stamp. Otherwise a later plain Save would compare against nothing. A document with no stamp, such as a new case or one just given a path, is written without the check. I still need to decide in the helper what happens when the file has vanished since it was opened, as opposed to having been rewritten.

Tests should pin down several cases. After opening a file and rewriting it from outside, Save asks once. Cancel leaves the file on disk and the case unsaved. Save anyway writes the case. Save as goes to the file dialog. A second Save right after a successful save does not ask, because the stamp moved forward. Save As onto an existing file never asks. The full-disk test still has to show the failure message and leave the earlier file intact.